The help texts of the headless tools (autoplay and duel) write out the level names by hand. They can fall out of step with the names the tools use in their reports. The help should always list every level under the same name the reports give it, so users can read one against the other.

Today the header only declares nomNiveauOutil, which names a single level for the reports: "random", then the game's names. The usage strings in belvane-autoplay and belvane-duel each write the level names out as literal text, duel as "0 a random legal card, 1 Débutant, … 4 Pro". When a level is added or renamed, those copies drift from what the reports print. I want one function, declared next to nomNiveauOutil, that builds "0 random, 1 Débutant, …" by looping from 0 to NIVEAU_MAX over nomNiveauOutil. The header then needs the string header for the return type.

I return a std::string rather than a fixed buffer, because the usage functions concatenate it into std::string anyway. Duel still adds Expert itself, since that level sits past NIVEAU_MAX. Both usages say separately that random plays a uniformly random legal card, because the list now says only "random". A test should check that the list starts with "0 random", uses ", " as the separator with none trailing, and ends with NIVEAU_MAX's name.